When the server starts with a large history file, the start stalls. Bringing the stored forecasts into the fleet makes the main thread wait until every one has been read on the history's thread and handed over in one go. Finding which forecasts need fitting again also holds up the point where the history counts as ready. With around a million batteries this costs a second or two, and handing everything over at once freezes the main thread for about a second. The start should go on without waiting for this. Forecasts still loading should count as pending until they arrive.

Today `HistoryKeeper::run` builds the `HistoryWorker`. The worker's constructor opens the store, scans for stale forecasts and sets up the first fitting pass, all before `m_ready` is set and `m_answered` is notified. `catchUpSince` goes through `ask`, so it queues a call to the worker and blocks on the answer. The caller in `startHttp` then calls `forEachForecast`, which also goes through `ask`. It runs a visitor on the history thread that calls `m_fleet->setForecast` for every stored forecast while the main thread waits. `m_fitted` is a single `QHash` that `publish` merges into, and `deliver` swaps it out whole. So even freshly fitted results land in one lump.

The cost comes from three places. The stale scan runs before readiness. The loading walks every stored forecast while the main thread is blocked. And everything is applied in one delivery. With a million batteries each of these is large.

I'll split the worker's start. The constructor only opens the store. A new `begin()` does the stale scan and starts the day's pass, and `run` calls it after signalling ready, then publishes again. `catchUpSince` depends only on the opened file, so I read it once before signalling ready and cache it under the mutex. The public `catchUpSince` then returns that value without a round trip. I still need to check that nothing calls it before readiness, or it would see 0. For the forecasts, `forEachForecast` gives way to `loadForecasts(expected)`. It posts a job instead of asking, so the caller returns at once. The job walks the stored forecasts and hands them over in batches of `LoadBatch`. `m_fitted` becomes a deque of batches. `deliver` takes only the front batch per turn and calls `postDeliveryLocked` again, so each batch is applied in its own event-loop turn and the main thread stays responsive. I keep the visitor-style `HistoryWorker::forEachForecast` as the reading primitive. Changing the blocking `ask` into something chunked would still leave the caller waiting.

To keep the count honest while loading, `pendingForecasts` adds `m_loading`. It starts at `expected`, which the caller sets to the fleet size, and drops by each batch's size. The fleet size is only an estimate of what is stored, so I clamp at zero and force it to zero when the walk ends. That way it neither goes negative nor sticks above zero when fewer forecasts are stored than expected. `publish` now pushes a batch only when it is non-empty, so fitting results don't queue empty turns. Written, replaced and log messages still go out in full with whichever turn runs first. Because the deque keeps order and both fitting and loading run on the worker thread, a forecast fitted after a stored one was read is delivered after it, so the newer one wins in the fleet.

Elsewhere, the header needs the new members, the constant and the declaration. `HistoryWorker` gets `begin()`, and its constructor no longer returns early on a failed open, since `begin()` checks `isOpen()`. The call in `startHttp` switches to `loadForecasts`.

A test should cover several things. The start returns before the forecasts are applied. `forecastsFitted` arrives in several emissions, each no larger than `LoadBatch`, and together they carry every stored forecast. `pendingForecasts` includes the expected count at first and reaches its normal value once loading ends, also when `expected` is larger or smaller than the stored count. `catchUpSince` reports the same value as before. Forecasts fitted during loading are not overwritten by older stored ones.